The gate test that places the other flavour's build as the sibling makes two wrong assumptions. It assumes that sibling writes a probe record with its bitness, but it is the real program: it writes no record and keeps running with its window. It also assumes this machine can start the other flavour at all, which not every machine can. The test should use the other flavour only where it can run, and otherwise fall back to this flavour's probe with a clear note. When the real sibling is used, the test should still confirm that the placed file is the one left running.

Today `PlaceSibling` uses `kOtherSibling` whenever the constant is non-empty and `Place` succeeds. After the gate exits with 1, the test checks the job's accounting: two processes in total and one still active. Then, if `kSiblingWritesRecord` is set, it waits for a probe record and checks its command line and module path. For the other flavour it also compares `record.bitness` with `kOtherBitness`. That check only makes sense if the other flavour's sibling is a probe. When it is the real program, it writes no record, so the wait fails even though the gate did its job.

There is a second gap. Placing a file of the other flavour does not mean this machine can start it. A gate whose `LaunchProgram` fails would make the test report a fault in the gate when the real cause is the host. So I want `PlaceSibling` to also require that the other flavour runs here, through a helper in the test support code. If it cannot run, the test falls back to `kOwnSibling`, and the printed note says so in those terms. The fallback still exercises the launch path. It just cannot tell anything about bitness.

For the real program I need a different proof that the right sibling started. I could try to read its window, but the job object already knows its members. I will add `RunningImages` to `JobProcess`. It queries `JobObjectBasicProcessIdList` into a buffer sized for 16 ids, opens each process with `PROCESS_QUERY_LIMITED_INFORMATION`, and collects `QueryFullProcessImageNameW` results. The test then asserts that exactly one image runs and that it matches `folder.File(kSiblingName)`. The comparison uses `lstrcmpiW`, because the path the system reports may differ in case from the one the test built. The record branch stays as it is for this flavour's probe, without the bitness comparison.

Some edge cases shape this helper. If the query fails, or a process has already gone or cannot be opened, the list comes back short. The size assertion then fails loudly rather than passing by accident. The image buffer is `MAX_PATH` characters. A temporary folder deep enough to overflow it would drop the entry, which again shows up as a size mismatch rather than a false match. Sixteen ids is far more than the one running process the test expects. I read the images before `SetEvent(hold)`, while the sibling is certainly alive.

This change goes together with `EnsureMatchingBuild` now refusing to launch when the module folder is not the executable's whole folder. A placed sibling therefore only starts from the folder the gate really sits in. The test should pin down three things: exactly one process remains in the job, it is the placed sibling's file and not something found elsewhere, and the gate returned 1 without waiting for it. How the real program is closed afterwards still needs a look in the rest of the fixture.